The four load names used in the OK handler's validation messages are typed out again as literals, separate from the shared load-name table that another part of the dialog uses to label the loads. If one copy is edited, the two can drift apart and error messages would name a load differently elsewhere. The loads should be named from one place.

Right now btnOkClick passes four hard-coded strings, "Top Chord Live Load" through "Bottom Chord Dead Load", to read_magnitude. The same four strings already live in the load_names array near the top of the file, which the comment says is how OK names them. So there are two copies of the same text. They match today, but only by discipline. Routing btnOkClick through load_names[0..3] removes the duplicate. The catch is that the indices then carry meaning: the array order has to match load_edit's numbering, which I take to be top live, top dead, bottom live, bottom dead, the same order btnOkClick reads editTopLive, editTopDead, editBottomLive and editBottomDead.

I'll update the comment to say the order follows load_edit and that both OK and the search rely on it. The search code probably indexes load_names alongside load_edit. I still need to check that load_edit(0..3) really maps to those edits in that order. A test should enter an invalid value in each field and check that the error message names the matching load.